The XML writer's embedded-file elements (MPK, FSConfig and each station's ConfigFile) all have to go through a std::ostream and a per-call interface lookup. The multipipe and display files should be produced directly as text by the concrete configure object. Only the station config file should still pass through a stream.

Today WriteEmbeddedFileNode queries KORIVrcConfigure through QueryImpl on every call. It then builds a std::ostringstream, hands the generator a std::ostream, and converts the stream to a KORUnicodeString afterwards. Because the Generator signature is stream-based, every caller, including MPK and FSConfig, has to fit that shape. So the stream is imposed on generators that could produce text directly, and the header drags in iosfwd. I'll change the Generator to take KOREVrcConfigure&, an output text string and the messages, and use the stored _configure instead of querying.

The station ConfigFile generator still writes to a stream, so its lambda keeps a local ostringstream and moves the string into oText. MPK and FSConfig get a small template that calls WriteMPKFile or WriteFSFile into a KORVrcText and moves the result out. That needs a rvalue Take() on KORVrcText. The early return when there is no configure object must stay. A test should check that MPK and FSConfig are emitted only on success. It should also check that ConfigFile is emitted even when the generator fails, and that messages still accumulate.